The resource-bound tests that run the transform in a child process and compare its cost to limits are unreliable. Their time figure includes the kernel's share of processor time, and that share swings from run to run when the machine is short of memory, so the timing checks fail without any change in the engine. Subtracting the idle child's figures can also give negative time or memory. The two many-segment tests credit the small trailing picture with too few blocks. I want stable, correctly scaled verdicts, so that a failure means a real regression and not a noisy host.

Today `Reap` fills `Cost::seconds` with user time plus system time from `wait4`'s rusage. The comment beside the field claims that processor time of all threads is not inflated by a busy machine. That holds for user time. It does not hold for the kernel's work. When memory is tight, handing out fresh pages to a process that allocates a lot costs kernel time that depends on what the rest of the system is doing. So `ru_stime` varies from one second to the next for the same run. That noise lands straight in the figure that `ExpectWithinBounds` compares against its limit.

My fix is to measure user time only. I considered keeping system time and widening the allowance, but that weakens every bound to absorb noise that has nothing to do with the engine. The engine's own work happens in user mode, so user time is the quantity the bound is really about. I also need to rewrite the comment on `seconds` so it no longer promises more than it delivers. It should say why kernel time is left out.

`Measure` runs an idle child first and then subtracts its peak RSS and seconds from the real run. Both numbers are noisy. When the run itself is cheap, the idle child can come out slightly higher, and then `cost.peakKb` or `cost.seconds` goes negative. A negative cost is meaningless, and depending on how `ExpectWithinBounds` scales it, it could mislead the check. I will clamp both differences at zero with `std::max`, which needs `<algorithm>`. The literals have to match the operand types, `0L` for the long and `0.0` for the double, so the template deduces cleanly.

The two many-segment tests, `ManyTinySegments` and `ManyExifSegmentsEachWithAThumbnail`, repeat the same steps. Each one fills up to `kInputSize` with copies of a segment, splices them in after the SOI of a 32×32 picture through `PictureAfter`, measures, and checks against 16 blocks. That block count is too low for this picture. It is 24 blocks, probably 16 luma plus 4 and 4 chroma with subsampling, though I will confirm against what `test::MakeJpeg` produces. Passing 16 tightens the bound by a third for no reason. Since both tests need the same correction, I will fold the shared part into a helper, `ExpectManySegmentsCheap`, that takes the segment, the transform kind and a label. It builds the file directly, measures it, and asserts with the right count. `PictureAfter` has no other user that I know of, so it can go, though I should check that nothing else calls it.

There are edge cases to keep. The fill loop keeps the condition `file.size() + segment.size() < kInputSize`. Starting from the two SOI bytes instead of an empty buffer can leave out at most one copy of the segment, which is fine, because the limit is computed from `file.size()` anyway. The label has to flow into both the `ok` expectation and the bound, so a failure says which shape broke.

These are the tests, so what they must pin down is that the run succeeds and stays within the per-byte and per-block bounds. The tiny-segment case uses Rotate90 and the Exif-with-thumbnail case uses Rotate180. The thing to verify afterwards is stability: running the bounds suite repeatedly on a loaded machine, they should no longer flip. They should still catch a genuine blow-up in time or memory.